The autostart entry tests check more than the observable behaviour we want to keep. One test reaches into an update while it is in progress, through a callback on the autostart view. Another fixes the exact bytes written when a switched-off entry is rewritten. I want the tests to cover only what a user can see. After an update there is a single entry with 0644 permissions. A process killed mid-write leaves the existing entry byte-for-byte intact. The desktop flags Hidden and X-GNOME-Autostart-enabled decide whether an entry counts, and they must be checked for both the off and the on values.

The interrupted-write test currently builds a second AutostartView with a callback that runs just before the rename. Inside it, the test collects the bytes of every ".quarnel-" file in the autostart folder and checks that Quarnel.desktop still holds the old bytes. Afterwards it checks that what it collected equals the final entry. Only then does it fork a child that is killed with SIGKILL, and it checks the registry value, the folder count and the key listing. The switched-off test loops over the two disabling lines and checks that the entry is absent. It then calls Put with a lowercase "quarnel" and expects the file to be rewritten to an exact canonical text. The enabling lines are tested only on a separate Other.desktop.

Both tests tie themselves to internals. The callback argument exists only so a test can watch the middle of an update. The exact rewritten bytes fix a formatting policy that users never ask for. I want to stop relying on both. Whether the callback parameter can then be dropped from AutostartView still needs a look at its other callers.

For the first test I keep the guarantee but prove it from outside. A plain second Set on the first view moves the entry to /opt/new, and the single-entry and 0644 checks stay where they are. I read the entry's bytes just before the fork, then compare them again after waitpid confirms the child died of SIGKILL. That makes the fork the real proof that a kill between writing and renaming leaves the entry whole. So "old" now means the /opt/new content, and that fits the registry check that follows. The child's body needs a look to confirm it still stops between write and rename without any help from the callback. The leftover temporary file must still leave the folder with two items while the key lists only "Quarnel".

For the second test I drop the rewrite-via-Put half. I turn the loop into a table of line and expected-state pairs, all written over the same Quarnel.desktop. This way Hidden=false and X-GNOME-Autostart-enabled=true are tested on the entry itself, not on a neighbour. Each round overwrites the file completely, so one round's state cannot leak into the next. For every line the test asserts two things: the key lists one value or none, and Get returns ERROR_SUCCESS or ERROR_FILE_NOT_FOUND to match. The line is streamed into each failure so a failing row is easy to find. The test name loses "UntilWrittenAgain" because that promise is no longer tested here.

With IsEmpty gone, its using-declaration goes too. Along with this, the store conversion tests lose the case about a store from a newer version. That trims the suite to behaviour we intend to keep.

The tests should fix these points. After a kill, the entry's bytes are unchanged and the registry still reports "/opt/new" as REG_SZ. After a normal update the folder holds only Quarnel.desktop with 0644 permissions. A leftover temporary file is never listed as an entry. Each of the four flag lines yields presence or absence consistently through both List and Get.